The remote-sender line in the clock status window always takes two lines. A short text leaves a gap, and a long text is cut off. It should take one line, grow to show the whole text, and still avoid a re-layout on every update.

Today the remote label sits in a SteadyLabelHost built for two lines. Its sizeHint and minimumSizeHint are equal and its vertical policy is Fixed, so the host never changes height whatever the text needs. I want an opt-in "fits" mode. In that mode the minimum stays at the given lines, one here, so an overlong text takes room from the tables instead of enlarging the window. The preferred height becomes the label's heightForWidth at the current width. I call updateGeometry only when that height changes, which keeps the steady, paint-only behaviour for texts that wrap to the same number of lines. A fit must be skipped while the width is still zero. It should rerun when the width changes on resize, and probably after each new text in RefreshRemote.

The header needs m_remoteHost typed as SteadyLabelHost so the window can ask it to fit. That means the class leaves the anonymous namespace and gets a forward declaration. In the service status test I only rewrap two overlong statements in ShowsTheServicesStatusAndSaysWhenItIsGone to the line width, with no change in what they check. A test for the new behaviour should pin three things: a short remote text takes one line, a long one grows the host, and an update that keeps the line count does not change the host's height.